The screenshot capture for the player management screen picks the wrong game and takes the shot too early. The training progress bar is barely started, so the image shows little. The capture should use a different game entry and wait longer, so the screenshot shows meaningful training progress.

CaptureJoueurs advances the manage screen sixteen steps with Suivant, saves "gestion.png", then selects index 1 in ChoixParties. A QTimer firing every 400 ms checks whether training is running (EnCours) and whether BarreEntrainement's value is above zero. It then takes the shot once, guarded by the prise flag. Because the check only needs a value above zero, the first tick after training starts triggers the capture. At 400 ms that is almost right away, so the bar looks nearly empty. Index 1 is probably also a poor example game for the picture.

I plan to switch the selection to index 3 and stretch the interval to 1200 ms. The first tick then comes later and the bar has had time to fill. I'm leaving the condition itself alone rather than raising the threshold, because the scale of BarreEntrainement's values needs a look first. Index 3 assumes ChoixParties has at least four entries. I need to confirm that wherever the list is filled, and check that the training run lasts longer than 1200 ms so the shot still lands while EnCours is true.